The benchmark's profile generators depend on their own private fixtures header for the Chromium and Firefox table layouts. The test suite holds the same layouts as shared support fixtures. The benchmark should draw the layouts from that single shared source, so the two cannot drift apart.

The benchmark file includes "fixtures.h" and builds its synthetic profiles from two constants there. generate_chromium_profile runs fixtures::CHROMIUM_HISTORY_SCHEMA on the History database, and generate_firefox_profile runs fixtures::FIREFOX_PLACES_SCHEMA on places.sqlite. The tests now have a shared header, support/fixtures.h, in namespace corvane::test. It declares CHROMIUM_HISTORY_SCHEMA and FIREFOX_PLACES_SCHEMA as extern const char* const, described as the layouts the browsers themselves create. Keeping a second copy for the benchmark risks the timed data having a different layout from the tested data.

So I switch the include to "support/fixtures.h" and qualify the two constants as test::. From inside corvane::bench that name resolves to corvane::test. The rest of each generator stays as it is, including the PRAGMA order.

Other things still need a look. The benchmark target's build has to see the support directory and link the object that defines these constants. The old benchmark-local fixtures file is probably then unused and can go.

As a check, both generators should still produce databases the readers accept.